Every benchmark executable carries its own copy of the same main: it starts JUCE on the message thread, runs Google Benchmark and shuts down. The copies drift apart, and set-up and teardown of shared rigs are hand-wired in each one. I want one main that all of them share, so that message-thread start-up and per-run set-up and teardown happen the same way everywhere.

This state benchmark ends with its own main. It holds a const juce::ScopedJuceInitialiser_GUI and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A comment there explains why: JUCE's VST3 host wants its state calls on the message thread. The other benchmarks repeat the same body. Some vary it slightly, with the initialiser not const or a Rig pointer set around the run. I am moving this into a single main shared by all of them. Benchmarks that need a rig will declare a bench::AroundTheRun in their anonymous namespace and own the rig through a std::unique_ptr instead of a raw pointer into main's stack.

This file needs no rig, so its main can simply go. The one thing to keep is the reason for the threading, so I am moving the comment into the header notes: the state calls run on the message thread, which is the shared main's thread. The shared main has to start JUCE before any benchmark runs, and the build probably has to link each bench target against it, which still needs checking. A test should pin down that BM_Restore, BM_Check and BM_Save still register under the same names and sizes, and that each runs to completion with the message thread initialised.